Two WaitForAll test comments describe how branches get onto a pool: one runner is handed over and the runners start each other. That describes internal scheduling rather than what the tests check, so they mislead readers and go stale when the mechanism changes. They should state only the behaviour each test guarantees.

The comments above PoolBranchesThatWaitForEachOtherAllStartOnFewerThreads and ACancellationBeforeThePoolStartsFailsEveryBranch explain their purpose in terms of a hand-off: the join gives the pool one runner, and that runner starts its siblings. The assertions don't depend on that. The first checks that nine branches which wait on each other all start on a two-thread pool and that failures keep their positions. The second checks that a cancellation landing before a single-thread pool picks anything up still fails every branch, so the join completes. The scheduling in the other files is probably being reworked, or is at least expected to change, and the comments would then describe something false.

I'll reword both comments to keep only the observable contract. In the first, "whichever runner ran them" becomes "whichever thread ran them". In the second, I'll talk about the branches not reaching a pool thread instead of one runner being stopped. The test bodies stay as they are, because the behaviour they pin down is the same. I'll also check the surrounding comments in this file for the same "runner" wording.